When the bandscope is opened while other commands are still queued ahead of the sweep start, for example right after starting a VFO search or "Search This Bank", the replies to those commands are lost. The sweep is treated as running before the receiver has confirmed it. The earlier commands should be answered and decoded as usual, and the sweep should begin only once the receiver acknowledges it. Until then, halting, resuming, leaving and click-to-tune should all wait.

Today `bandscopeStart` sets `rx.bandscopeRunning` as soon as it composes "PQ…" and "LC2". From that moment every incoming reply is probably handled as sweep data. So if the VFO search start ("LC1", "VS") and a status refresh are still queued ahead, their answers are not decoded. The receiver's operating state then never shows the search that was started. The fix is to leave `bandscopeRunning` to the handler of the LC2 answer. `bandscopeStart` should only clear the halted flag. I have not tracked down where that answer is handled, so I need to confirm that it actually sets the running flag.

That creates a window in which the sweep has been requested but not confirmed. Halt, Resume, List View and clicks must wait during it. Otherwise a halt would be overtaken by the sweep mode the answer turns on, a second resume would start the search twice, and "LC0" from leaving would be undone. I'll add a pending check: "LC2" is in the queue, or it has been sent and the link is in Wait or Retry. `canHalt`, `canResume` and `leave` all use this check, and a new `canTune` drives both the cursor and the click handler. In this integration test, I take the wire mark before the VFO search and don't wait for idle. I append a status refresh, then open the bandscope. The test expects the words "LC1", "VS", "RX", "XB", "PQ3" and "LC2" in that order. It then waits for `bandscopeRunning` and checks that the operating state is `kStateVfoSearchA`.